On the menu screen, the pencil and USB-drive corner decorations are sized only from the screen height. On narrow screens such as 1024×768 they run into the menu panel and the book's corners. They should shrink just enough to stay clear of both, and still fill the corner on wide screens.

In PUZZLE::Layout, the pencils and the USB drive each get a uniform scale from BOOK_GEOMETRY::CornerScale(h, imageHeight). That only caps the image's height at half the game height. Nothing looks at the width, at the menu panel centred along the bottom, or at the book rectangle. On a 4:3 screen the images are large enough to run into both. I'll use a width-aware helper, CornerFitScale(w, h, imageWidth, imageHeight, panelWidth). It takes the smaller of the existing height rule, the room beside the panel, and the room that keeps the book's near corner outside the image's corner triangle. The result is truncated to a hundredth and clamped at zero.

PUZZLE::Layout needs m_menuPanel->GetWidth(1), read once and passed to both calls. The hot spots and positions stay as they are. Tests should pin down two cases: 0.41 at 1024×768 for a 320 px image beside a 760 px panel, and 1.0 at 1920×1080. For every mode they should check that the triangle misses the panel and the book.